Opening a large PST file is slow because of the step that finds leftover block and page ids in space nothing references. That step reads all unreferenced space, and any bytes past the end of file the header gives, one piece after another on a single thread. On a big file this costs about as much as the rest of the open. I want that step to finish faster on machines with several cores. The result must not change: the same next block and page ids, and the same counts of ids too far to take.

Today findLeftoverIds takes the file end, rounded down to 64 bytes, and the header's eof. It sizes a TrailerScan from the number of unreferenced bytes plus whatever lies past eof. Then it walks from kFirstAMapOffset to the end in one loop: it finds each unmarked run with nextUnmarked and nextMarked, past eof it takes everything up to the end, it tracks the data part it last found, and it ends with scan.finish(). All of that is sequential I/O plus trailer checks on one thread, so on a large file it is the slow part of the open.

The loop body doesn't depend on anything earlier in the walk except the data-part window, which it can rediscover locally. So I can move the loop into a helper, scanPart, that handles only the runs that start in [partFrom, partTo). I call it for several disjoint parts, each on its own thread, and merge the results. The merge is simple: nextBid and nextPageBid are maxima, so I take the max across parts. farBlocks and farPages count trailers, so I add them. Each part gets its own copy of the TrailerScan, passed by value, so there is no shared mutable state. I need to check that copying TrailerScan really gives independent state, including its buffer, and that nothing else relies on it being a single object.

Where to split matters. If I cut at an arbitrary offset, a run, and perhaps a block trailer inside it, could straddle two parts. So I place each interior bound at used.nextMarked of an evenly spaced, 64-aligned point. That is a referenced unit, where one run ends. A run starting before the bound then ends at or before it. I only keep a bound if it is above the previous one and below eof, so duplicate or useless cuts drop out. The last bound is kNone, which means the final part also covers the space past eof up to the file end, as the old loop did. The stop test becomes from >= min(end, partTo).

The number of parts depends on the unreferenced bytes: one per kBytesPerPart, at least one, and at most the smaller of kMaxParts and hardware_concurrency. I treat a hardware_concurrency of zero as one. Small files therefore keep a single part and spawn no threads. The first part runs on the calling thread and the others run through std::async with std::launch::async.

The threads share the FileIo and only read. I flush the file first so no buffered writes are pending while they read. FileIo also has to allow concurrent reads from several threads, for example positional reads and no shared file cursor. I still need to confirm that in its implementation. Otherwise this approach needs a change there. UsedSpace is passed by const reference and is only queried, so I should check that its lookups don't change any cached state either.

A test should build a file large enough to be split, say a few hundred allocation regions of holes except for their maps. It should scatter leftovers across it: blocks and pages in different parts, the largest ids in the middle rather than at the end, one id beyond reach, and a block past the header's eof. It should then check that nextBid, nextPageBid, farBlocks and farPages come out exactly as a single sequential scan would report. That pins down both the merge and the handling of the part boundaries and the region past eof.